In the CAN frame tables, the drop-down on a byte cell shows only bare position numbers, so picking a position means guessing what it holds. The list should show what each position holds, in a popup wide enough to read. The cell should still store the plain value, such as the number or "None".

Today `Items_Model(column)` can only hand back a `QStringListModel` built from the column's `items` string list in the table data, cached once per list in `item_models_`. Each entry's text has to be both what the list shows and what the cell receives. That leaves no room for the frames dialog to show a description while storing a number. I could extend the table data's item list with a display string, but that would push frames-specific knowledge into the generic table. Instead I let a dialog register its own `QAbstractItemModel` per column, along with a popup width. `Items_Model` checks those registrations first and falls back to the string lists. The return type widens to `QAbstractItemModel*`. The dialog keeps ownership, so the table model stores a raw pointer. One model may also be shared across several byte columns.

The delegate has to change with this. `setEditorData` must look items up by edit role (`findData` with `Qt::EditRole`) rather than by display text, and `setModelData` must store `currentData(Qt::EditRole)`. The popup view gets the registered minimum width. For plain string-list columns the display text equals the edit text, so they should behave as before. A test should pin down three things. Choosing a described position stores the bare number, or "None" for the first entry. Opening the editor selects the current value's row. Columns with no own list still use their string items.